The bloom blur is expensive on weaker GPUs. Today it always runs at the full render resolution with a fixed number of passes, and there is no way to see how much of a frame it costs compared with the scene, particles, HUD and final composite. The wanted outcome has two parts. Users should be able to shrink the blur resolution and pass count from startup settings. Frame timing should be able to attribute GPU time to each rendering stage, blur included, so tuning can be based on data.

Right now SceneRenderer::render calls targets.beginFrame(), draws everything, and finishes with a single targets.blurAndComposite(blur, bloomFinal). The constructor creates the bloom targets at config.renderWidth by config.renderHeight. Bloom itself blurs at full size for a fixed kBlurPasses. On the Bloom side, I am adding a blur scale to createTargets so the ping-pong textures can be smaller. A reduced blur sets the viewport to the blur size and restores it afterwards. I am also turning the pass count into a blurPasses member. The renderer only has to pass config.blurScale through and copy config.blurPasses. StartupConfig has to supply both fields, which means reading and validating them there; that still needs a look.

For timing, I will not time blurAndComposite as one block. I will call blurBrightPart and composite separately, so the blur and the composite are measured on their own. Each stage boundary gets a small mark(RenderStage) helper. It forwards to stageTimer only when one is attached, so rendering behaves the same when no timer is present. Particles sit in the middle of the scene drawing, so I switch back to Scene after them. HUD is marked only when it is visible.

Edge cases: a very small scale is clamped to at least 1×1 through lround and max. A scale of 1 must leave the viewport alone. Tests should check three things. The cheaper blur should match a nine-tap reference within about 1%. A half-size, four-pass blur should still give uniform output across the whole window, corners included. Settings should parse the new fields with sensible fallbacks.